The host tests write service settings such as RelayHost, OfficeCodecHost and the echo-test account into the program's real, shared settings store. They then try to wipe those keys again in teardown or setup. This leaks state between tests and between test programs. It can touch a developer's real configuration, and it breaks if a test aborts before cleanup. Each test should instead give the host a settings store of its own that starts empty and disappears when the test ends. No test should read or write the shared store at all.

Today the Connect fixture builds a CLiveLib with no arguments. Its SetServiceKey helper opens a QSettings on kSettingsOrganisation/kSettingsApplication, writes a "Services/" key and syncs. TearDown then blanks RelayHost and OfficeCodecHost in that same store. The host in turn reads the endpoints from that global store via ReadServiceEndpoints. The isolation therefore depends on cleanup running and on nothing else sharing the organisation/application pair. A test that fails midway, or one that sets a key TearDown doesn't know about, leaves residue behind.

The host can now be handed the store it reads: CLiveLib takes a QSettings pointer, and ReadServiceEndpoints takes one too. So I give each fixture instance a QTemporaryDir and an ini-format QSettings at a file inside it. The CLiveLib instances it creates get a pointer to that store, including the one in WithoutAStationTheOfficeCodecIsCalled. SetServiceKey becomes a member that only calls setValue on that store. No sync is needed, because the host reads through the same QSettings object. The TearDown resets go away, since the directory vanishes with the fixture.

Member order matters here. scratch must be declared before store so the path exists when store is constructed. Both must come before privateNetwork and host, so they outlive the host and its sockets on destruction. Scrubbing the global store in SetUp would be simpler, but it still touches real settings and still races with other processes, so I avoid it. The lifecycle and relay tests need the same treatment; the relay tests probably want one static store shared by their hosts. The tests should show that a key set before Connect is picked up. They should also show that a fresh fixture sees no OfficeCodecHost, so the "Can not find server" message appears first.